Large cell buffers in drainPrep can only come from ordinary memory today, and that memory is aligned to huge pages and advised for huge-page backing. On machines without enough RAM, big rasters either fail to allocate or push the system into swap. We want a way to back such a buffer with a scratch file in a directory the caller names, so it is paged to disk instead. The file must leave nothing behind on disk. Callers also need to know what an in-memory block really costs in bytes, including rounding and alignment overhead, so they can choose between the two kinds of backing.

Right now allocateLargeBlock does its own size check: it rejects anything above SIZE_MAX - hugePageBytes, treats zero as one byte, and rounds up to a multiple of hugePageBytes. It then calls aligned_alloc, and where MADV_HUGEPAGE exists it advises huge pages. releaseLargeBlock frees the block. The only backing is anonymous memory, so a caller has no fallback when RAM is short. mman.h is also included only under __linux__.

I'll move the size logic into a blockSize helper so the file-backed path rounds the same way and gets the same overflow guard. The new path creates a file in the given directory, reserves its full size with posix_fallocate, and maps it MAP_SHARED read-write. Reserving up front is better than ftruncate, because a sparse file could raise SIGBUS later when the disk fills; with fallocate the failure comes back as bad_alloc at the point of the call. For the file, I'll try O_TMPFILE first so it never gets a name. Where that flag or the filesystem doesn't support it, I'll use mkstemp and unlink the file right away. The descriptor can be closed after mmap, since the mapping holds the file open, and the space goes back when the mapping is unmapped. Because this relies on POSIX headers unconditionally, I'll drop the __linux__ guard, and the file now depends on POSIX.

Edge cases. The rounded size has to fit in off_t, or the cast for fallocate would go wrong. Zero bytes still maps one huge page. The unmap call has to round the length exactly as the map call did, so the caller passes the original byte count. For largeBlockCost I'll report blockSize plus one extra hugePageBytes, as an estimate of the alignment overhead the allocator adds to an aligned request.

The header needs declarations for the three new functions, and whatever chooses between memory and file backing still has to be checked or written. Tests should cover several things: a mapped block can be written and read across its full rounded length; a nonexistent directory throws bad_alloc; the directory holds no leftover file after mapping and after unmapping; and largeBlockCost(0) equals two huge pages, while an exact multiple is not rounded further.